The backup window (系统备份管理) and the restore window (系统恢复管理) are the same small dialog: a "目的数据库名：" caption, a read-only file box with a "..." browse button, an action button and 返回. Yet each declares its own copies of these widgets and its own browse, action and back handlers. Only the layout is shared. Every fix to the dialog must be made twice and can drift. I want the two windows to share the dialog, its wiring, browse and close behaviour, and differ only in name, caption, action caption and browse style, with no visible change.

Today TForm_backup and TForm_restore both derive from QDialog. Each declares Label1, Edit1, SpeedButton1, BitBtn1 and BitBtn2 plus the slots SpeedButton1Click, BitBtn1Click and BitBtn2Click. A free helper, buildFileWindow, fills in the widgets and the layout through reference parameters. Each constructor still calls SetupDialog, the helper and the three connect calls on its own. Backup's browse opens a SaveFileDialog titled "备份数据库文件" with default extension db. Restore's browse probably does the same with an open dialog, and 返回 probably just rejects in both, though I will check restore's versions before folding them together. So the duplication sits in the declarations, the wiring and the browse and back handlers, not in the layout.

I will make an abstract QDialog subclass that owns the five widgets. Its constructor takes a small description: object name, title, action caption, browse title, and whether the browse picks a file to write or to read. The constructor does what SetupDialog, buildFileWindow and the connects did. SpeedButton1Click chooses between SaveFileDialog and OpenFileDialog from that flag, and sets the db default extension only when writing. BitBtn2Click rejects. BitBtn1Click stays pure virtual, and each form overrides only that. The two forms then keep only a constructor and their action. buildFileWindow goes away.

I could keep the widgets in an inherited plain struct, the way NoticePrintParts and the new house parts are now handled elsewhere. But the shared part here includes slots and connections, and those need a QObject. A base dialog fits that better than a parts struct plus a builder.

One trap is calling a pure virtual during construction. The connections only capture this in Guarded lambdas that call BitBtn1Click on a click, so the call is resolved after the derived object exists. The base must carry Q_OBJECT for its slots, and the build must run moc on it. Object names have to stay as they were: Form_backup, Label1, Edit1, SpeedButton1, BitBtn1, BitBtn2. Other code and tests may look them up. Restore keeps the "目的数据库名：" caption as before. Tests should check these names, the captions, that Edit1 is read-only, and that 返回 rejects. They should check that backup browses with a save dialog adding ".db" and restore with an open dialog without a default extension. They should also check that a click on BitBtn1 reaches the derived form's action.